The Ghostscript comparison tests cover device colours, but nothing checks that CIE-based colours (CIEBasedABC and CIEBasedA), painted on an RGB page through the start-up colour rendering dictionary, come out close to what Ghostscript produces. A regression in that conversion path would go unnoticed. The wanted test paints a row of flat CIE patches, including a D50-white case, and requires them to match Ghostscript within a few levels out of 255. The exact-match comparison used today is too strict for this, because both renderers round the sRGB formula slightly differently.

Today expect_renders_agree takes a LIMITS struct with a share of differing pixels along edges (0.01 by default) and a count of differing pixels far from any edge (0 by default). It calls compare_rasters(ours[i], theirs[i]) with no way to say how large a sample difference still counts as equal. That comparison suits device-colour sheets, where both renderers write the same byte values. CIE colours go through a conversion to sRGB on both sides, and their outputs can drift by a couple of levels across a whole flat patch. A patch is almost entirely interior pixels, so even small drift breaks the far_from_edges bound of zero.

Raising share or far for this test would be the wrong knob. Those limits measure where pixels differ, and a loose far limit would hide real geometry faults. What I want is a per-sample tolerance. I'll add a tolerance field to LIMITS, defaulting to 1 so existing tests keep roughly their current meaning, and pass it as a third argument to compare_rasters. I still need to check that compare_rasters accepts a tolerance and that 1 matches what it did before. If it compared exactly, a default of 1 loosens every existing test by one level. I think that is acceptable, but I should confirm it.

The new test, CiePatchesOnAnRgbPage, first paints a dark 0.2 gray page background so the patches have edges against a non-white ground. It then lays ten 50×80 patches 58 points apart, starting at x=20. With ten patches, the last spans 542 to 592, inside the 612 width. The colour spaces are an sRGB-like CIEBasedABC with a 2.2 gamma decode and the standard sRGB-to-XYZ matrix on D65 white, a CIEBasedA with the same white and gamma, and a D50-white ABC space with a diagonal matrix. The D50 case exercises white-point handling. White 1 1 1 in both whitepoints should map to device white.

I set tolerance to 3 for this test only and leave share and far at their defaults. So any pixel off by more than 3 inside a patch fails.

I'm deliberately leaving out saturated dark channels. There, Ghostscript's own conversion departs from the exact sRGB formula by more than 3, and a looser tolerance would weaken the test for every other colour. The chosen colours stay mid-range, and the comment above the test should say why. The RGB render mode at 72 dpi matches the existing sheets, so page count and size checks carry over unchanged.